The mouse wheel does nothing useful over our bitmap controls. A knob under the pointer should turn one step per wheel notch, with Shift giving a finer step. High-resolution wheels send fractions of a notch, and those fractions should add up to whole notches. Anything that reacts to wheel turning, such as undo grouping or value commits, also needs a clear sign of when a run of notches is over. The run should end shortly after the last notch, or as soon as the pointer leaves the control.

At the moment the base bitmap control tracks hover, hot state, capture and a repeat timer for a held left button, but it keeps no wheel state at all. Each subclass that wants the wheel would have to do its own notch arithmetic. None of them could tell observers when a burst of notches had finished. I want that logic in the base class. I'll add a protected helper that adds the raw WheelDelta to a remainder and returns only the whole WHEEL_DELTA notches, so fine wheels send nothing until a full notch is reached. A second helper marks a notch as having happened.

For the gesture I'm using a lazily created TDIBTimer with a kWheelGestureMs interval of 300. Each notch disables and re-enables it, so the timeout counts from the latest notch. When the timer fires, EndWheelGesture clears the remainder and the flag. It then does a Perform of a new CM_WHEELGESTUREEND message, so window-proc hooks can observe it, and only when a gesture was actually running and the control is not being destroyed. CM_MOUSELEAVE also ends the gesture. The destructor has to reset the timer, because the timer's callback captures this. A public WheelGesture() getter lets tests and owners check the state.

In the knob, MouseWheel will call TakeWheelNotches, return early when there are zero notches, call WheelNotched, and then MoveBy SmallChange_. With Shift it moves by SmallChange_/kFineDivisor, with a floor of 1. The test should cover several cases: single and multiple notches; half notches adding up; Shift making the step finer; exactly one end message after the timeout; a second end message when the pointer leaves; and no turning when the wheel is used away from the knob.